When a sentence is spoken as several short wave files played one after another, each played to its end so the device closes between them, a short gap of silence can be heard between the pieces on the SDL sound path. The next piece can only be queued once the previous one has been reported done. By then its sound has already run dry in the audio buffer. The pieces should join seamlessly, so that a tone cut into six files sounds like one unbroken tone of the same length. Cutting a sound short or looping it must keep working as it does today.

Today `WaveBlockQueue::Fill` copies queued blocks into the device buffer and posts `MsgWaveDone` for a block only in `FinishFront`, when its last byte has been copied out. The caller waits for that notice before it queues the next sound. So the next sound is handed over after the buffer has already run out, and the device plays silence for at least one callback. That silence is the gap. Queueing more blocks in advance doesn't help when each piece is a separate file and the device is closed and reopened between them.

My fix is to report a block early. I give `Fill` a `lead` in bytes. After filling, if no more than `lead` bytes of queue remain up to the end of a block, I post that block's notice now and mark it `notified`, so it is never posted twice. The block keeps playing. `FinishFront` goes through the same `Notify`, so each block still gets exactly one notice whichever path comes first. I skip this when `looping_` is set, because a looping block never really ends. `lead` defaults to 0, so other callers behave as before. The SDL stream sets it to two buffers' worth of bytes.

A reported block now counts as given back, so `Holds` must ignore notified blocks. Otherwise a caller asking whether its sound is still queued would be told yes after it was told done. The stream also needs a way to keep that leftover sound playing once its device closes. I add `TakeReportedRest`, which removes and returns the unplayed bytes, starting at `pos_` in the front block. It does this only if every block has been reported. If any block is unreported, the sound was cut short, so it returns false and takes nothing, and stopping stays immediate. In the SDL stream, `Detach` moves that rest into a tail buffer, and the callback plays the tail before filling from the next queue. `CloseStream` waits, up to a bound, for the tail to drain when closing at the end.

A test should record six slices of one tone, each played to its end through the sound server. It should check two things: the total heard is close to the tone's length, and the longest silent stretch between the first and last loud sample stays under a couple of hundredths of a second. Looping and stopping tests should still pass.